The firmware update dialog cannot be built or tested without the real main window. It reaches straight into the main window's members, and it carries the whole upload itself: serial port opening and closing, baud settings, bootloader links, pauses and step bookkeeping. So nothing about an update can be checked apart from the full GUI. I want the dialog to depend only on the little it actually needs from the main window, and tolerate having none. The upload steps should live apart from the dialog so they can be exercised and reviewed on their own. Behaviour for the user must not change.

Today the constructor takes a CLuLibClient*, hands it to QDialog as the parent, and reads m_lastFirmwareFile off it directly. Beyond that, the dialog owns the upload. It holds a unique_ptr<CSerialPort> plus the application and bootloader port settings (the source file's constants are 9600 and 115200 8N1). It also owns an IBootloaderLink, with a raw CSerialBootloaderLink* aliasing it on the serial path. Private helpers EndStep, OpenSerialPort, CloseSerialPort, Pause and Scaled do the work, and the source file defines a local adapter that turns ILuController into IRawSendController for the EEPROM step. The dialog mixes the GUI with the protocol, and its tie to the concrete main window class makes it impossible to construct alone.

My plan is to give the dialog a narrow host interface. For now the host provides the parent widget for the dialog and the last firmware file name, and a private SetLastFirmwareFile will write the name back through it. The upload itself moves into a firmware::CFirmwareUpdateSequence. The controller that gets disconnected and reconnected around the update goes into a CUpdatedLibraryController, which probably also takes over the raw-send adapter. The dialog keeps its chain of slots, each started by the previous signal and run synchronously in the GUI thread. Instead of EndStep it gets an Advance(UpdateStep) that emits the signal for whatever step the sequence names next. I considered passing a plain QWidget* with callbacks, or befriending the main window, but an interface matches what I'm doing for CTriggerWidget with its own host. It also lets a test supply a fake. I'm keeping the upload synchronous rather than moving it to a thread, because the dialog's promise not to close or accept input mid-flash depends on that model.

Edge cases come next. With a null host the parent becomes nullptr and the file name edit starts empty, so every use of m_mainWindow needs its guard. SetController still records the COM port name and m_serialPath, but port settings are now the sequence's concern. The destructor disconnects its own signals first and then resets m_sequence, so no step slot fires into a half-destroyed object. The busy flag and close refusal stay in the dialog. m_timeScale also stays, and it presumably has to be forwarded to the sequence for the pause lengths; I need to check that it still reaches them.

Beyond this header, CLuLibClient has to implement the host interface and create the dialog through it. The new source files need adding to the build. The removed constants and the per-path link selection have to reappear inside the sequence with the same values and order. Any code that set m_lastFirmwareFile through the dialog needs a look.

Tests should construct the dialog with a null host and with a fake host, checking that the fake's last file name fills the edit and that a successful update writes the name back. The sequence needs its own tests against fake links: that the step order is right on the serial and UDP paths, and that a failed step stops the chain and reports its message.